The README needs pictures of the network diagram: one of a calculated sample network and one of a large generated network. Today nothing produces them reproducibly, and a plain fit-to-view lets the colour-scale legend cover the drawing's left edge. The generated network's districts are also scattered node by node, so a picture of it would not show coherent districts. I want a repeatable way to render both pictures into a chosen folder.

I want the README shots to come out of the UI test suite, so they are made by the real window with real layout. I'll add a test slot that skips unless TARVEL_DIAGRAM_SHOTS names a folder. That keeps ordinary runs unaffected. The slot resizes the window and opens samples/districts.cdu through the fixture's dialog answer. It calculates, shows the diagram, calls fitAll and saves a grab. Then it feeds a 2000-node meshedTopology to Diagram1->showRun with no results, waits for layout, sets a status text and saves a second grab. QVERIFY on save pins down that the files are actually written.

Two things spoil the pictures today. DiagramView::fitAll fits content_ exactly, so the legend box, which drawForeground paints at a fixed corner, sits over the network. I'll widen the target rectangle on the left by the legend's share of the viewport. I'll do that only when results are shown and the viewport is wider than twice the legend width, so a narrow view isn't squeezed. The box width and that margin will come from one constant. meshedTopology also assigns districts per node index, giving salt-and-pepper colouring. Instead I'll split the ring into arcs, one district each, and give every feeder node its feeding node's district, numbering within each district.